A voice whose engines are independent now has each worker open its own engine, so several opens run at once. Nothing checks what happens when one of those opens fails, whether it is the first or a later one while other workers may already be running. The run must fail with exit status 255 and report the voice's error code and its own words exactly once. It must write no files and leave no worker running. A normal run with the same voice must still produce every file.

Before this, pipeline_start opened every engine itself, one after another, before any worker started. A failed open was therefore caught before any work began. Now each worker calls open_own_engine, and pipeline_start waits for the open count to reach zero. The first failure and its words, from the voice's thread-local failure(), are kept under the lock. Several things can go wrong here. A later open may fail after earlier workers already have engines. Two failures could each be reported. A worker that already has an engine might synthesize and write a file before the failure stops the run. The real HTS voice cannot be made to fail on demand, so I test this with the fake "engines" voice, where MORIVOX_FAKE_OPEN_FAIL=k makes the k-th open fail with MORIVOX_FAKE_ERR and says "engine k would not open".

The test runs the fake program for k = 1 and k = 2. For each it checks status 255, the exact stderr of "ERR:105", a newline, then synth_error_message(105) followed by ": engine k would not open", and an empty output directory. I cap k at the CPU count from sched_getaffinity. The number of workers probably follows the CPUs available, so on one CPU there is never a second open and k = 2 would falsely succeed. A last run without the failure variable checks that the voice works and produces first_names(syllable_count).